Every graph execution looks up the graph engine's tracer again and takes a share of it, even when telemetry is off and the tracer it already holds is the no-op one. For executions that record nothing, this cost is wasted. A context that keeps its tracer should be able to tell, cheaply and without locking, whether that tracer is still the one to use. Both a test tracer and a process tracer can change.

Today `GraphTracer()` takes the test-tracer mutex when a test tracer may be set. Otherwise it returns `velkara::GetTracer()`, which hands out a fresh shared_ptr on every call. `ExecutionContext::Restart` gets the tracer handed in on each run, so even a context that only ever sees the no-op tracer pays for the look-up and the refcount. Comparing pointers cannot tell us whether to look again, because we must look to get the pointer. What I need is a cheap "has anything changed" signal. The process telemetry state will gain a counter that is bumped on configure and on shutdown. Here I add my own counter, bumped under the mutex inside `SetTestTracer`, and expose `GraphTracerGeneration()` as the sum of the two. Both counters only grow, so the sum changes whenever either one does.

Ordering matters. The caller must read the generation before calling `GraphTracer()`. Each counter is bumped with a release store after its tracer is stored, and read with an acquire load. So a tracer looked up after reading a value is at least that new. If the change came in between, we keep a stale count and simply look up again on the next run. A test should check that the count moves on each set or clear of a test tracer and stays put otherwise.